Two problems with opening and closing books. First, a book opened by a name relative to the working folder, as when launched from a terminal with just its file name, is probably remembered under that relative name. Its recent-files entry then fails, or finds the wrong file, once the working folder is different. A book should be recorded by its whole path so the recent-files menu reopens it from anywhere. Second, the question asked when a modified book is forced to close has French mistakes: "Voulez vous", no space before the question mark, and the button label "&Enregister".

The forced-close question in `talDocument::OnSaveBeforeForceClose` asks "Voulez vous enregistrer les modifications apportées à %s avant de le fermer?" and labels its yes button "&Enregister". French wants "Voulez-vous", a space before the question mark, and "&Enregistrer". The existing test `AForcedCloseAsksTheForcedQuestionAndCloses` asserts the old wording exactly. It has to move in step with the message, or it will fail as soon as the text is corrected. The extended message "Le document doit être fermé." and the "&Annuler les modifications" label are already correct and stay as they are.

The larger issue is the recent-files history. When a document is opened with a relative name, the name seems to flow unchanged into the document's filename and into the file history. The history entry only means something relative to the working folder at the moment of opening. Later, after the folder changes (or in a new session started elsewhere), choosing that entry looks in the wrong place. I want the name turned into a whole path once, as early as possible when a file is opened, so the document and the history both see the same full path. Patching only the history would leave `GetFilename` relative, so saves and the displayed name could still depend on the working folder. Resolving it at open keeps everything consistent. The sibling test for an upper-case extension already checks that the history holds exactly the opened path, so normalising must not change the case or spelling of a path that is already whole.

The test needs to be careful about the working folder. It copies the fixture to `livre.talx` in the temporary folder, changes into that folder, and opens "livre.talx" silently. It restores the previous folder before any assertion can return early. It then pins three things: the document's filename equals the full path, the history holds exactly one entry, and that entry equals the full path. It then opens a second copy, `autre.talx`, from the original folder. Since two books are now in the history, it finds `livre.talx`'s history slot by name instead of assuming a position.

To exercise the real menu path, the test sends a `wxEVT_MENU` event with `wxID_FILE1` plus that index to the single live frame. After settling, there should be exactly one open document whose filename is the full path of `livre.talx`. That shows the entry resolves correctly even though the working folder now differs from the one used when the book was first opened. Log text goes into the failure messages so any open error is visible.